Pictures drawn in a PictureBox look blurry on HiDPI screens. The box keeps an image of exactly its widget size in logical pixels, so on a screen with a pixel ratio above 1 every line, dot and piece of text is stretched when shown. The drawing should be sharp at the screen's real resolution, with no change to the drawing calls diagrams already make. It should also keep working when the window moves to a screen with a different ratio, and when a picture is never shown but only saved to a file.

Today the constructor allocates image_ at width by height in Format_RGB32 and fixes the widget to that size. SetScale and Reach derive everything from image_.width() and image_.height(), so logical and device pixels are the same thing. Thin solid lines, at a width of 1 or 2 and not dotted, are drawn through QPainter with a cosmetic one-pixel pen, and a width of 2 is done as two such lines side by side. Painter() calls update() only when it first creates the painter, and Clear() calls update() itself. On a screen with a ratio of 2 the image is half the resolution of the screen, which is the blur.

I plan to keep the logical size in a separate size_ and a ratio_ read from devicePixelRatioF(), and to make image_ size_ times ratio_ in device pixels, with its devicePixelRatio set to match. A Rescaled helper builds or resizes the image so that what is already drawn is carried over. SetScale and Reach then read size_ rather than the image. I considered only setting a scale transform on the painter. That is fine for pens, boxes and text, but the thin-line path depends on one-pixel cosmetic lines, and under a transform a width-1 line would stay one device pixel thin. So thin lines move to my own one-pixel line routine that writes straight into the image bits. It steps in fixed point like the raster engine's one-pixel pen, and it draws DeviceWidth() passes side by side, so a width of 1 becomes two device pixels at a ratio of 2. The passes go below a flat line or to the right of a steep one. Because these writes bypass the painter, they also need to schedule a repaint, so I am adding a Touched() that calls update() once per run of drawing calls.

For edge cases, a box that is never shown keeps whatever ratio SetPixelRatio gives it. A shown box catches the device-pixel-ratio change event in event() and rescales its image. DeviceWidth has a floor of 1 for ratios below 1. Because the rescaled content is only approximate, I am adding a pixelRatioChanged signal so the owner can redraw cleanly. SetImage probably needs to rescale what it is given, and the place where touched_ is reset still needs a look, probably in paintEvent.

Tests should pin down that image() has size_ times the ratio in pixels and reports that ratio. A width-1 horizontal line should come out as two device rows at a ratio of 2, and Line should give the same result as before at a ratio of 1. Lines that run off the edge must not write outside the image.